When a user types a count, speed or code far beyond the 32-bit range into an integer field of the insert-parameters table, it currently reads as 0 and silently becomes a default such as one hole. An oversized entry should stay oversized, so the existing checks refuse or clamp it.

The header comment on the helpers says that lenientInt reads an oversized value as 0. TableInsPara::storePage stores every RowEditor::Int row through lenientInt, so a typo like an extra run of digits turns into 0, and the downstream checks then treat that as "use the default". I do not want to change lenientInt itself, because other callers probably rely on its current behaviour and still need a look. Instead I am adding a sibling integer reader that is equally lenient and switching only the Int row editor to it.

The new reader skips leading blanks and takes an optional single sign. It parses the digits with std::from_chars into a long long, and trailing junk is ignored as before. It saturates instead of zeroing: result_out_of_range becomes the long long maximum, and anything else unparseable still gives 0. The magnitude is then clamped to the int32 limits. On the negative side I compare against minus the minimum first, so -v is computed only when it fits.

Tests should cover these cases:
- "-2147483648" maps exactly to the minimum.
- Values just past either bound, and values past the long long range, pin to INT32_MAX or INT32_MIN.
- Blanks with "+12x" give 12.
- Text that is not a number, including a doubled plus sign, gives 0.